When the operator picks another PELM controller (B) after the setup-mode word was served for A, but before answering it, the autoset confirmation writes the mode registers 0x3002 and 0x3001 to B, and B restarts. The word should only ever reach the controller it was asked for.

ConfermaModoSetup decides which controller the setup word concerns by calling CurrentControllerAsked() when it runs. That is the controller selected at that moment, not the one the word was served for. So if A is chosen, the word is served, and then B is picked just afterwards, both the status check (MayGoNow) and the later writes of 0x3002 = 1 and 0x3001 = 1 go to B. The keypad lock already holds in this case, so only the setup path is still wrong. I'll make it use the controller recorded on the served word, ServedWord.asked. It falls back to CurrentControllerAsked() only when nothing was recorded. Re-checking the selection and cancelling is the other option, but it would drop a question the operator is still answering for A.

I still need to confirm that ServedWord.asked is filled in when the word is served and cleared afterwards. If it isn't cleared, a stale value could point a later word at the wrong controller. The test AWordAskedForOnePelmReachesNoOtherPickedJustAfter was disabled because of exactly this failure. I'll enable it, and it should show that nothing is written to B for the setup items.